ASCII case folding is hand-written as the same one-line character loop in several places. Examples are lowering an escaped phrase before searching it for demo sites, upper-casing a trends country code and lowering a crawl target. The copies are easy to get subtly wrong and hard to audit. Each place should use one shared ASCII case helper, and behaviour should stay unchanged.

In ShownPhrase I copy the HTML-escaped phrase into `lowered`. I then fold 'A' to 'Z' down with an inline ternary loop so that demo site names can be found regardless of case. Other places do the same kind of thing: the TrendsSource constructor upper-cases `country_`, and TargetDomain lowers `target`. Each repeats the range check and the offset arithmetic by hand. I want them all on the shared helpers in base/ascii.h. Here that is the copying `ascii::ToLower(shown)`, because `shown` must stay intact for output. The other places use the in-place variants. I need to check that the helper folds only ASCII letters and leaves other bytes alone, as the loop does. Otherwise, characters outside ASCII could shift and change where `at` offsets land.

The offsets found in `lowered` are probably used to edit `shown`. So the two strings must keep the same length, which a byte-for-byte ASCII fold guarantees. A test should check that a mixed-case site name inside a phrase still has its dots blanked. It should also check that non-ASCII bytes pass through unchanged.